Double-byte ANSI code pages are handled badly. A match can begin on the trail byte of a double-byte character. A pattern can match the lone trail byte of a character. Case folding of one-byte letters covers only a to z. Separately, nesting repetitions around parts that compile to nothing, such as empty groups, x{0} or \b, can make a compile run for a very long time even though no instruction limit is ever reached. Such patterns should be refused as too large. ANSI matching should treat a double-byte character as one whole character.

The program header has only a cap on instructions, REGEX_MAX_INSTRUCTIONS. A repetition nested four deep around an empty group emits nothing, so the cap never trips while the compiler walks the pattern's nodes a huge number of times. I will bound the whole compile by the pattern's length. The new constant REGEX_STEPS_PER_CHAR gives each character of the pattern a budget of work. The compiler charges a step for every node it visits on each copy, including nodes that emit nothing, and a step for each instruction. Emit will spend a step through Spend, and the message stays "pattern too large" at the blamed position. The tests should pin down the empty-group case, the x{0} case and the \b case, each with its position.

For double-byte pages, a class must never mix lead bytes with other bytes. I reserve LEAD_SET 2 for the lead-byte set, which is empty on other code pages. The program also needs two flags. One is `reversed`, because backward reading takes a double-byte character only loosely. The other is `characterStarts`, so that a forward search over ANSI double-byte text starts only on character boundaries. The searcher and workspace probably need to honour that flag, and they still need a look. Tests should cover a pattern that must not match the trail byte after a lead, and code-page folding of É against é.